The selection console and the card console each route every button through one message handler that takes a numeric button id and switches on it. Reaching a command means knowing its id: a test or host has to call the handler with 8, 25 or 11. The same ids are checked both where the buttons are built and in the switch, so the two can drift apart without anyone noticing. I want each console command reachable by a plain, named call. Each button should lead straight to its command, and the behaviour of every button should stay the same.

Today ConsoleDialog builds its buttons from a table of id and caption pairs. Each click is connected to a lambda that calls Dlg_11_Message(id). That method switches on the id. It runs the matching ConsoleActions entry through a local run helper, which skips empty functions, and afterwards calls refresh_buttons(). Id 14 calls close() and returns before the refresh. Id 11 picks online or clear_ticket depending on online_slot(). Id 25 runs power_tip only when the ticket is not in system mode. CardConsoleDialog follows the same pattern with four ids. Its commands repaint picture_ afterwards, and its id 14 calls accept().

The trouble is that the id is the only key into the commands, and it has to match in two places. Anything that wants to trigger a command, a test in particular, has to know the number. It calls a method whose name says nothing. I will give each command its own public member function: fetch_tip, keep_tip, print_tip, import_tip, online_tip_or_clear, random_tip, power_tip and evaluate. The card console gets power_tip, import_tip and delete_tip. The switch goes away. The button table grows a third column holding a pointer-to-member slot, and each button connects directly to it. This follows what the card list window and card window are getting at the same time, so all the dialogs read alike.

The shared after-step moves into a private run(action) on each class. For ConsoleDialog it invokes the action if it is set and then calls refresh_buttons(). For CardConsoleDialog it does the same and then updates picture_. I could keep a lambda per button that captures the action directly. But that would leave the commands unnamed and untestable from outside, which is the whole point of the change.

Exit needs care. In ConsoleDialog it must close without refreshing, so its table entry has a null slot and the loop connects it to QWidget::close instead. In CardConsoleDialog, exit connects to accept directly. The header comment notes that E&xit accepts. For power_tip in system mode, the old code skipped the action but still refreshed, since the break fell through to refresh_buttons(). Passing an empty std::function to run keeps exactly that. The online/clear choice is still made at click time through online_slot(), so the behaviour does not change.

The ids stay in the table because button(id) and buttons_ still key on them. The cmd<id> object names also remain, so lookups by object name keep working. The header drops both Dlg_11_Message declarations and declares the new commands and the private run. Any caller of Dlg_11_Message elsewhere, probably tests or host code, needs a look and has to switch to the named methods.

A test should click each button, or call each method, and check that the right action ran and that the buttons were refreshed. It should check that cmd14 closes the console without running anything. It should check that power_tip does nothing in system mode. It should check that online_tip_or_clear picks clear_ticket when online_slot() is false. On the card console, the three commands should repaint the picture, and exit should accept the dialog.